The command-line tool's user-facing messages are hard-coded English strings scattered through the command code: usage errors, "not a document" complaints, link target names, scan progress and finds, and the monitor's listening and recording lines. Only the probe reply descriptions follow the chosen language. We want every message the CLI prints to come from one place so it can be shown in the user's language and kept consistent across commands. English output should read as it does today, and flags, exit codes and the "nltconfig-cli COMMAND:" prefix should not change.

Today the shared line-flag code builds each message inline. ParseParity and ParseStopBits throw a UsageError that names the accepted values and appends "got '" plus the value. ParseHostFlag rejects a zero port with its own sentence. TakeLineFlags has two separate "give either X or Y, not both" strings and one for --rtu-over-tcp together with --port. ApplyLineFlags has a long literal for when neither --port nor --host is given and the document's device is not on the network. LoadDocumentFor prints "not a document (.nlt) or OPC-server configuration (.scf)" through a format string, and LinkTarget returns "port " or "host " joined to the name. The scan, monitor and register-flag code follow the same pattern. The scan code already calls ProbeReplyIn(Language(), ...), so a language setting exists. The rest of the wording ignores it because it is baked into literals.

I plan to move the wording into a texts module. Fixed sentences get an enumerated key looked up by one function. Recurring shapes get small composers: the "got 'value'" suffix, "either A or B, not both", "A goes with B", "X is required", the port and host target labels, and the not-a-document line. The other obvious route is to wrap each literal in a translate-by-string call. I am not taking it because the key would then be the English text itself, and any rewording would silently break every translation. Plain concatenation also forces English word order, and composers let a language reorder the parts.

The "nltconfig-cli %s:" prefix stays in the fprintf calls, and only the part after it becomes a text. That keeps the program and command names untranslated and grep-able. Flag names such as "--port" and "--fast" are passed into the composers rather than written into the translated text, because users type them exactly. The third argument to NotBothText is true at both call sites in this file. Its meaning belongs to the texts side and I need to settle it there, probably as a choice between sentence shapes. The "--host " prefix in front of HostPortErrorText stays a literal concatenation for now. I need to check whether that error text is language-aware too. ParseInteger still receives flag names and produces its own messages, which also needs a look.

Some call sites share a meaning but differ in context. Monitor and scan both need "at most one FILE", so they share one key. The register flags' "--port or --host is required" and the line flags' "not on the network" variant need distinct keys because they give different reasons. Monitor's "--port COMn|PATH is required" fits the generic RequiredText composer. ParityName and StopBitsName stay here as they are, since the monitor's listening line still uses the parity and stop-bit codes.

Every other command's message site has to move in step. That covers the scan found, progress and noise lines, its address-range and port-or-host errors, the monitor's CSV, listener-flag, listening and recording-stopped texts, and the format and order errors in the register flags. The register-flag code needs to include texts.h. PortFailure now receives its target from PortTargetText in both monitor paths, so labels match what LinkTarget produces.

Tests should check that with English selected, each message is exactly the same as before. Examples are "--parity expects none, odd or even, got 'x'", "give either --fast or --no-early-end, not both", the not-a-document line with its file path, and the "port COMn" target in PortFailure output. A further test should switch the language and confirm that a usage error and a scan find line both change while flag names and the command prefix stay literal. Exit codes for each UsageError path should also stay the same.